When `--skolem` is requested from a build that cannot compute Skolem functions, a SAT run must not look as if it produced a certificate. UNSAT runs should be unaffected. A SAT run should still print its verdict, but it should fail with a clear error and leave no certificate file behind.

A Skolem certificate only makes sense for a SAT verdict. For UNSAT, the tool should return 20, print just "UNSAT" under `-q`, write no file and report no error. For SAT in a build without Skolem support, the verdict is still worth printing, because the solving itself was correct. But exiting with 10 would let a caller assume the certificate path holds something valid. So the run should exit 255 and write "[ERROR] Computing Skolem functions is not available in this build." to stderr. I prefer this to silently skipping the certificate, which is easy to miss in scripts. I don't yet know exactly where the current code decides this, so I still need to look at the Skolem output path in the driver.

The test should run both inputs against the same certificate path: the empty clause for UNSAT and no clauses for SAT. It should then check status, stdout, stderr, and that reading the certificate gives an empty string. `readFile` probably returns "" for a missing file too, so this check covers both "not created" and "created empty". That is acceptable, since either way no certificate is being claimed.